The power-cut harness does not catch a change journal record being synced while some other new or renamed name under the roots is still unsynced. After a cut, the journal can then point at a file whose name never reached the disk. The check should flag every such sync with its point, so the project-change power-cut test fails on it.

CutPowerEverywhere already gathers two ordering checks from the recording. UnsyncedAtEnd lists what is still unsynced at the end, and RenamesOfUnsyncedBytes catches renames made over unsynced data. Neither covers a journal record made durable ahead of a name it refers to. I want a third check next to them. It walks r.points and keeps only the syncs whose file name, taken with QFileInfo::fileName, begins with the journal name. At each of those it asks DifferencesAt for what is outstanding and keeps the name differences whose entry is not the journal itself. The journal's own pending name is skipped because syncing the journal is what settles it. Each finding gives the point index, the point's what and the difference's about text.

The journal name goes on Command, defaulting to "trellisgram.journal", so other commands can set their own. A prefix match is used, not equality, probably so that journal files with suffixes still count. Outcome gets a new list for the findings. The ProjectChangeTest power-cut test should expect that list to be empty, and it should print the joined findings when it is not.